Formatting across the headers and sources is inconsistent. Some declarations are wrapped at a narrow width, while others already use longer lines, so diffs get noisy and reviews are harder. Every file should be reformatted to one wider line-length convention, with no change in behaviour.

In this header, the declaration of initializeSANModelNow in SANModel is wrapped early, so its nine parameters spread over three short lines. Other declarations in the codebase, such as the Activity constructor, ActivityInitialize and BaseModelClass::listSVs, are wrapped the same way. They probably all come from a formatter run with a narrower column limit than the one the project now wants. The problem is purely presentational. I want one consistent wider limit applied across the tree, not a hand fix of individual signatures. Hand edits would drift again the next time someone runs the formatter.

So I rewrap the parameter list to fill the wider lines. The parameter names, types and order stay exactly as they are. The same pass touches the other files: short inline bodies collapse onto one line, initializer arrays get realigned, and one assert gains spaces around its comparison. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that only whitespace moved.